Unifying facts and terms reports a mismatch only by throwing UnifyFailed. Callers that just want to know whether two facts match, such as code that scans many candidates, have to wrap every attempt in try/catch and pay the cost of an exception for each ordinary non-match. Fact unification should offer a way to get a plain yes/no answer for a mismatch. The existing throwing behaviour must keep working for current callers. Genuine errors, such as facts of differing arity, should still raise UserError.

At present `Fact::unify` and `unify_to` are pure virtual and every implementation throws `UnifyFailed` as soon as anything differs. For argument facts, `counterpart` throws when the type or predicate differs. `unify_arguments` then calls `unify` on each argument term, and that also throws. `Know` does the same by checking for `OKNOW`. The leaf terms (`Constant`, `Parameter`, `Nonce`) throw when `leaf_equal` or the type check fails. A mismatch is an expected outcome, not an error, so treating it as an exception makes probing costly and the call sites clumsy.

I want boolean `try_unify`/`try_unify_to` to be the primitive all the way down, on terms and facts alike. The throwing `unify`/`unify_to` on `Fact` become concrete non-pure methods that call the try version and throw `UnifyFailed` on false, so existing callers see no difference. Wrapping the throwing version in a try/catch would keep the cost of the exception, so the boolean has to be the base.

`counterpart` now returns nullptr instead of throwing when the type or predicate differs. `unify_arguments` and `unify_arguments_to` return false on nullptr, which lets `State` and `Event` pass the result straight through. A differing arity still throws `UserError`, because that is malformed input. `State::unify_key` gets the same split through `try_unify_key`. It is worth checking whether any term kind still throws from inside a try call. I also need to check whether the unifier is left partly updated after a false result, and callers probably need to know that.

Tests should cover these cases: a predicate mismatch returns false without throwing, an argument mismatch returns false, an arity mismatch still raises `UserError`, and `unify` still throws `UnifyFailed`.